The tests check controls and icons against bare numbers such as 136 and 1004, or against object names like "ctl1029". That makes them hard to read, and they break quietly whenever a resource ID is renumbered. The tests should say which control or picture they mean by name. The delete button's header also belongs with the pages code that uses it, and the tests should include it from there.

The start-page test now includes the delete button header from the shell directory. It also hard-codes two numbers: 136, the resting frame of the delete animation, and 1004 for the page's Add button. Other tests do the same with `findChild` on "ctlNNNN" names, or by passing raw IDs to `Get<>`. A reader can't tell what 1004 or 136 means without the resource tables. If an ID shifts, the tests break, or worse, they point at the wrong widget. The resource headers already give named constants for control IDs and images. So I'll include the control ID and image headers and use `res::kIconDeleteFirst` and `res::kStartAdd`. Where other tests search by object name, I'll look controls up by ID through `res::FindControlWidget` instead of building the name string. That keeps tests tied to the same lookup the pages use.

The delete button header moves under pages, so every include has to follow it. I'll also put the page includes back in alphabetical order while I'm there. In the delete button's own test, the "other timer" case used 1001. Deriving it as `kTimerId + 1` states the intent, which is any ID that isn't the animation timer, and it stops depending on a number that could clash. The behaviour being checked stays the same: after activation the button shows the resting frame at step 0 with a tooltip, and an empty list puts focus on the Add button.